Disconnecting a pin can hang or re-enter locks badly. If the pin holds the last reference to its peer, that release tears down the peer's filter while the pin's filter lock is still held, and the teardown takes its own lock. Disconnect should release the peer only after the lock is dropped, and keep its return codes. Separately, several small COM objects (enumerators, class factories, a moniker, a test object) each hand-write the same reference counting and QueryInterface code. They should share one implementation.

Today CBasePin::Disconnect takes m_pLock, checks IsStopped, and then calls DisconnectInternal with the lock still held. Dropping the connection there probably means releasing m_Connected inside the critical section. If that is the peer's last reference, its filter is destroyed, and that path takes the peer filter's lock. Holding one filter's lock while taking another's invites lock-order deadlocks. I will keep the checks and state changes under the lock: VFW_E_NOT_STOPPED when not stopped, S_FALSE when not connected, and an early return if BreakConnect fails. Still under the lock, I clear m_Connected and reset m_mt with InitMediaType. I move the peer pointer into a local and call Release on it after the scope closes. I don't just release the lock before calling DisconnectInternal, because the state check and the clearing have to stay atomic. I still need to check whether other callers of DisconnectInternal have the same problem.

The second part is mechanical. CEnumMediaTypes, CEnumPins, the class factories, ItemMoniker and TestObject drop their own atomic counters, AddRef/Release and QueryInterface boilerplate. They inherit a shared ref-counted base and answer their single interface through it. Their destructors become public overrides. A test should disconnect a pin whose peer is released for the last time and check that it doesn't deadlock, and it should check the S_FALSE and not-stopped results.